When the reader of peer notifications loses its place in the record stream and has to find the next record boundary again, it can settle on the wrong offset. It treats the end of every read as the end of one of the peer's writes, but a read that only stopped because the buffer was full can end in the middle of a record. Resynchronisation should line up with real record boundaries, and a full buffer should not stall it. At end of input, leftover bytes from a lost boundary should not be logged as a short read. Outstanding requests must still fail once the peer goes away.

Today the reader keeps a fixed array of 128 records' worth of bytes. After each read it appends the new `end` to `read_ends`, on the assumption that a read from the pipe returns exactly what one or more writes of the peer put there, so each read end is a record boundary. While `searching`, `next_candidate` walks those ends and picks the first offset at or after `begin` that lies a whole number of records before one of them. It also moves `from` forward past the bytes a read ends in the middle of. The weak point is the read itself. It asks for `sizeof buffer - end` bytes. If the pipe holds more than that, the read fills the room and stops wherever the room ran out, which can be inside a record. That end then enters `read_ends` as if it were a boundary, and the search aligns to garbage.

I want read ends to mean write ends again. First, the buffer must hold everything a pipe can hold, so a read normally drains what is there and ends where the peer's last write ended. I size it in a constructor from `fcntl(F_GETPIPE_SZ)`, with at least 1 << 16 bytes, plus one record of slack for leftover bytes. Taking the larger value also covers the case where the descriptor is not a pipe and the call fails with -1. The buffer becomes a `std::vector<char>`, so `memmove`, `read` and `decode_mat_notify` use `data()` and `size()`. Second, a read that returns exactly the room it was given may still have stopped inside a write. I do not record such an end. I compute `room` before the read and push the end only when `count < room`.

Once every recorded end is a real boundary, `next_candidate` no longer needs to skip bytes after the ends. The first recorded end that lies at least one record past `begin` fixes the alignment: `begin + (read_end - begin) % mat_notify_size`. Every earlier offset belongs to a record that ends at that boundary. This is simpler than guessing which ends to trust.

Skipping full-room ends opens a new edge case. If no candidate exists and `end == buffer.size()`, the search could wait forever for room that never comes. In that case I give up the bytes the full buffer holds as whole records and keep only the last `mat_notify_size - 1` bytes, which could still begin a record. I put this check before the existing `read_ends` fallback. At end of input, bytes left over while `searching` are not a cut-off record, so the short-read message should be logged only when the boundary is known.

For tests, a lost boundary is hard to provoke from the outside. What I can pin down is that the reader still reaches end of input and the daemon notices. The truncation test gains a "witness" placeholder: a background pread whose one request is taken but never answered before `close_input`. That call must then return -1, failing with EIO once the daemon has seen the peer go. The header needs `<vector>` and the constructor declaration, and the file needs `<fcntl.h>`.